The article window can only be closed with the mouse, so a keyboard user has no quick way to dismiss it. Esc and Ctrl+W should close it. The lookup window is also getting a display setting that changes how articles are rendered, such as showing Sakha letters. When that setting changes, the article already open should redraw with the new look. It should stay where it is and not jump to the front.

Right now frmWord::ShowEntry takes a title and a DictEntry, renders HeadWord, Note and Translation through RenderArticle, and discards the entry. Nothing is kept that would let the window render the same article again. Closing is left entirely to the window manager. For the keys I attach two QShortcuts to the window, Esc and Ctrl+W, each connected to QWidget::close. Going through close rather than hide means the existing closeEvent handling still runs, so the window reloads and re-places itself on next use as before.

For redrawing, ShowEntry takes an optional RenderOptions and stores the entry in a member. A default argument keeps current callers compiling. A separate Redraw(title, options) re-renders that stored entry, but only while loaded_ is true. It sets the title and page directly and does not call ShowArticle, because the user is switching a view option in the lookup window and should not have the article raised over it. A closed window ignores the call, and the next ShowEntry picks up the current options anyway. The header needs the ArticleRenderer include and the new member. Tests should check that Redraw does nothing when the window is unloaded, that it keeps the window's position, and that both shortcuts close the window.